Error texts and log lines pass addresses through UriCourte. Today it masks a password in a query filter and cuts long addresses. A form message sent to nouveaumessages_conversation carries its whole JSON in the AMESSAGE parameter, after a jsonms: prefix. That JSON can hold the value of a masked field, such as an access code, so the code ends up readable in logs and error messages. The content of such a form message should be masked, whether it is percent-encoded or typed as is. Its length should stay visible, and any parameters after it should be kept. Ordinary text messages should appear unchanged.

UriCourte already replaces a password in a query filter, and it shortens a long address because message text travels in the address. A form message's content is neither of those, so it is only cut for length. A short form JSON, or the part of a long one that survives the cut, can still show a masked field's value. The fix has to recognise the jsonms: marker inside the message parameter and replace the marker and everything after it, up to the next & or the end of the address, with "jsonms:*** (formulaire, N caractères)". Keeping the length gives some help when debugging without showing the content. The header comment also needs to say that form-message content is masked.

There are a few edge cases. The payload is usually percent-encoded, so the colon after jsonms arrives as %3A, and the raw marker text has to be matched in both its encoded and literal forms. The count should be the length of what actually sits in the address after the marker. When the payload is encoded, the encoded marker is "jsonms%3A", nine characters, so the count is the encoded length minus 9. A following parameter such as &idreponseA=0 has to survive. A plain message like Feu%20maitrise must stay unchanged.

The new test builds its payload with QUrl::toPercentEncoding, so it needs the QUrl include. It covers four cases: the encoded payload placed last, the encoded payload with a parameter after it, the payload as typed, and a plain message. For each case it checks the exact output and also checks that the secret fragment "Qz4711" never appears.